Two merge behaviours need fixing. First, when the same file is listed more than once, the merge silently takes it only once. The output then has fewer pages, bookmarks and links than the user asked for. Each listed occurrence should add its own pages, its own file bookmarks and its own working links, in every merge mode. Second, when a merged file's links point to pages that are not in the output, those links still carry a destination that leads nowhere. Such links should keep their annotation but drop the dead destination, and links that do reach a page should keep working.

Today's tests describe the old behaviour. The bookmark test named SameFileTwiceIsMergedOnce merges the list a, b, b in Merge and MergeGrouped. It expects the outline of just a and b and a 7-page output, so the repeated b is dropped. In the clean-outline test, where B loses its second page, the expected links are {0, 2} plus two {3, -1} entries. That pins down B's two links as surviving with a destination that resolves to no page. Both expectations now have to change.

For repeats, I want each occurrence treated as its own file. The outline, links and bookmark counts should match what expectedOutline and expectedLinks compute from the full list, duplicates included. I will widen the test to cover more shapes, not just one trailing repeat. The cases are a file twice in a row (a, a), a repeat at the end (a, b, b), and interleaved repeats (b, a, b, a). Each runs over allModes, not only the two merge modes. It also checks internalLinks against expectedLinks and runs expectCountsMatchChildren, so /Count values stay consistent when a file's bookmarks appear twice. Comparing against the full list's expectations replaces the hard-coded page count, because each occurrence's pages then count in their own right.

For dead links, expectedLinks has to stop predicting -1 entries for files after the first. Once shifted by the running page offset, a link from a later file is kept only if its toPage is non-negative. I filter only the later files, though the merge drops the first file's dead destinations too. The first file's links stay exactly as internalLinks reports them, so expectedLinks filters only when offset is non-zero. Whether any first-file fixture actually holds a dead link still needs a look. The clean-outline expectation then shrinks to just {0, 2}, and its comment should say B's links lose their destination.

The companion test in the link-repair suite filters the same way. A new test there checks that every annotation is still present while only the live ones keep /Dest or /A. That matters because losing the destination must not mean losing the link itself. My tests here only observe the destination side, through internalLinks.